Several test suites each carry their own copy of the code that reads a timer file's stored strategy text ("str_content"), and of the code that rewrites that text to simulate an old or hand-edited file. These copies should be shared test helpers, so the tests stay consistent and new tests can reuse them.

Right now three test files each build the same regex for "str_content" inline. One is the tovapp suite's stored_plan, another is a str_content lambda in the ONVIF tests, and the third is the same lambda in the web action tests. Each returns the captured strategy, or the whole file when the key is missing. The two "stored out of order" tests also repeat a regex_replace loop. That loop asserts the file actually changed, then writes it back. The copies can drift apart, and each one compiles its own regex on every call. I'll declare two helpers in the shared test-kit header next to tk_test_set_default. One returns the strategy text and the other replaces it. Both use one regex defined once in the implementation file.

The replacer keeps its ASSERT_NE. That assertion catches two cases: a file with no strategy, and a replacement identical to the current text. Because the assertion now fires inside a helper, the callers wrap each call in ASSERT_NO_FATAL_FAILURE so the test still stops there. My regex keeps the capture group around the prefix and adds one around the value, so the replacement keeps "$01" but the reader must switch to group 2. The existing tests are what check this.